The device-state test for samplers and texture stages reads like a copied table. It checks sampler 0 and stage 0 again, although a drawing test already covers what a new device renders with them. It also checks values nothing depends on and adds a set-then-read round trip that proves little. Meanwhile it only spot-checks the later stages and never checks ADDRESSV. The test should instead pin down the defaults that effects rely on: samplers 1–15 and stages 1–7 as Direct3D 9 documents them. It should also fail clearly when a getter call fails, and keep the out-of-range sampler rejection.

Today the test loops over all sixteen samplers and checks ADDRESSU, MIN/MAG filter, MIP filter and MAXANISOTROPY. It then sets sampler 0's MINFILTER to anisotropic and reads it back, and rejects sampler 16. After that it walks a hand-picked table of stage states: the full stage 0 colour and alpha setup, stage 1's COLOROP and ALPHAOP, stage 3's TEXCOORDINDEX and stage 7's COLOROP. The table says what the values are but not why anyone cares. Stage 0 and sampler 0 are already checked, by the drawing test earlier in the file, through what a fresh device actually draws. Repeating them here as bare numbers adds nothing, and I should confirm that drawing test still covers them before I drop them.

The defaults that matter outside that drawing test are the other samplers and stages. An effect samples through samplers its passes never touch, so those must start at wrap addressing, point min and mag filtering, and no mip filter. The later stages must start disabled, each reading its own coordinate set. I'll scope the test to exactly that: samplers 1 to 15 and stages 1 to 7. I'll say so in a comment above it and rename it to match.

For the samplers I'll check ADDRESSU and also ADDRESSV, which the old test never looked at; a texture wrapped on one axis and clamped on the other would go unnoticed. I'll drop MAXANISOTROPY. With point filtering and no mip filter it does not affect what gets sampled, so pinning it would only freeze a number. I'll also drop the anisotropic round trip on sampler 0. Writing a value and reading it back says nothing about defaults, and sampler 0 belongs to the drawing test anyway.

One real weakness of the old loop is that it never checked GetSamplerState's return, and the output started at 0. D3DTEXF_NONE is 0, so a getter that failed without writing would still pass the MIPFILTER check. I'll read through a small lambda that seeds the output with 0xDEADBEEF and expects D3D_OK. That way an unwritten value or a failed call shows up, and each value check's failure message carries the sampler index.

For the stages I'll cover every stage from 1 to 7 rather than three samples. Each should have COLOROP equal to D3DTOP_DISABLE and TEXCOORDINDEX equal to its own stage number. Here a zero-initialised output is fine, since neither expected value is 0: DISABLE is nonzero and the index starts at 1. A failed call that leaves 0 behind would therefore still fail. I'll keep the check that sampler 16 is rejected with D3DERR_INVALIDCALL, but pass D3DTEXF_POINT instead of a raw 1. The value is then plainly valid, and the rejection can only come from the index.

After the change the test should fail in three cases: any of samplers 1 to 15 not starting at wrap on both axes with point/point/none filtering, any of stages 1 to 7 not disabled or not on its own coordinate set, or an out-of-range sampler index being accepted. Nothing outside this test needs to change for it. The nearby test-suite work, such as renaming constants to the k_ lower-case style and reshaping other tests around behaviour, follows the same direction but does not depend on this test.